Transport-layer diagnostics are printed straight to stdout, one call site at a time. They are mixed into normal program output, and there is no single place that decides where they go. This affects the ASPI manager loader's messages, sense lines, USB errors and libusb notices. All of them should go through one shared diagnostics channel.

Right now the ASPI loader's Say helper calls fputs on stdout. The exchange, sense-repeat, USB and libusb code does the same, with its own fputs and printf calls. Because each site writes to stdout itself, the destination of these diagnostics can't be controlled anywhere. I want one diagnostics module in messages, with a text entry point and a printf-style line entry point. Every transport site then routes through it, and the module decides the stream and any flushing. Keeping Say as a thin wrapper is easier than touching every caller in the loader. Once the last stdio use in a file goes away, its cstdio include can go too. The USB file still includes cstdio, which probably needs a look.

There are a few edge cases. NoTransport calls exit right after printing, and its comment says the text must be flushed, so the diagnostics function has to write through a buffered stream that exit flushes, or flush on its own. The "sense repeated" count has to keep its singular and plural forms. A test should capture the diagnostics channel and check two things: the exact message text, including the "\r\n" in the libusb notice, and that nothing from these sites still goes to stdout directly.